The word index stores each form only in its folded key letters, plus the dictionary's own case for A to Z. Any other spelling is lost. The dictionary's "côte" and "coté" both become the form "cote", and nothing built on the index can tell which real words stand behind it or give them back as the dictionary writes them.

The index should keep, for each folded form, every distinct spelling the dictionary has for it, each listed once. It should also carry the checker's ICONV conversions, so readers can present and match words correctly.

Today `FormTable::add` takes the key-letter text, its roles and any COMPOUNDRULE flags. It finds the form by probing the hash slots and ORs in the roles and flags. If the form is new, it appends it to the parallel arrays. At `write` time the forms are sorted and handed to `WordIndexWriter` with key, text, roles and rule flags. The folding into key letters discards the original spelling. Several dictionary words that fold to the same letters collapse into one form with nothing to distinguish them.

I'll give `add` an optional pointer to the dictionary's own spelling, NFC and in its case. A null pointer, or a spelling equal to the text, marks the form "plain" in a new `m_plain` byte per form. That is the common case and should cost almost nothing. Only a genuinely different spelling gets stored.

Storing a vector of strings per form would be too heavy for millions of forms. Instead, each extra spelling goes as a record into one `m_own` array: offset into a shared `m_ownText`, a 16-bit length, and a `next` link. A per-form head index in `m_ownHead` points at the first record, with zero meaning none. The head array is only grown once some form actually has an own spelling, doubling as needed. So a dictionary of plain ASCII never pays for it, and the reader has to check `i >= m_ownHead.size()`.

Before appending, I walk the form's chain and drop a spelling that is already there, so each appears once. One trap: the link pointer may point into `m_own` itself, and `push_back` can reallocate it. So after appending I walk the chain again from the head rather than reuse the old pointer. Limits mirror the existing ones. If a spelling is longer than 16 bits, the text would pass 32-bit offsets, or the record count nears the 32-bit maximum, `m_full` is set, whereas `add` itself only skips oversized text without setting it.

When listing a form, the plain spelling is emitted first only if the form also has own spellings. A form whose one spelling is its text gets no list at all, and the reader falls back to the form's text. Each spelling ends with a NUL.

In `write` I build these lists in sorted order into one string with (position, start) pairs, before the form table's arrays are released. The four new members are released with the rest, so they don't add to the peak while the index is written. A small cursor lambda hands out each form's list during both the counting pass and the writing pass. `counts.count` gets the byte size, and `writer.add` gets the list itself. The table's conversions go into the counts too. Where `m_conversions` is filled in the form table still needs a look.

The writer, layout and reader change to match: new count fields, sections after the text, and `WordIndex::spellingsOf` and `ownSpellings`. Validation should reject form numbers out of order or out of range, and gaps or overlaps in the text.

Tests should pin down several cases:
- "côte" and "coté" both come back as spellings of "cote", each once even when added twice.
- A form added both plain and accented lists its plain text first.
- A purely plain form yields just its text, and the count of own-spelling forms stays zero.
- The conversions survive a round trip through the image.
- A damaged own section is refused.